When the author types a character Shift_JIS lacks, the story quietly keeps it as a character reference, and nothing tells them so. They should get a passing note in the status bar, never a dialog. Closing the window while one of its own tool windows (find, the map) is open can also make half-destroyed parts react to the focus moving, which must not happen. Undo and redo in the message box should always go through the window's history.

The page editor will emit a signal carrying the note text the first time a reference is stored. I connect it in buildControls to statusBar()->showMessage with a 15000 ms timeout. A temporary message covers the saveStateLabel only while it lasts, and the saved state comes back afterwards. No modal box ever interrupts typing. The editor side decides that the note appears once per window, so the window only relays it. Separately, the message box already routes undo and redo through BoxHistoryRedirect, but the filter sits only on the box. Events that land on its viewport probably skip it, so I install the same filter on messageBox()->viewport() too.

In the destructor, documentController is deleted before anything else is taken down, right after the disconnects, so the recovery copy can still read the story's bytes. When a tool window owned by this window goes away during teardown, focus moves. A focusChanged handler on this window or on document_ could then run against parts already gone. I disconnect both from qApp's focusChanged at the very top of the destructor rather than guarding each handler. Tests should cover three things: typing an emoji shows the note in the status bar and no box; closing with find open does not crash; undo reaching the viewport still uses the window's history.